The file pool has no working Mean Intensity command (menu 2150). It should average every image in the pool pixel by pixel and show two unsaved results in new windows: a mean image, and a 2D data field with the per-pixel sample standard deviation. No dialog should be asked and no result pool should be created. Pools that hold other data kinds should be refused, as they are for the other batch operations.

The batch operations reach the display through the BatchHost interface, which FilePoolWindow implements. Today that interface asks of the display only the marked entry and the intensity preview dialog. Operations that produce files put them into a result pool. Mean intensity instead produces data that should open directly in windows, so the host needs a way to show a result. I'll add ShowResultWindow, which takes a BatchData variant, a display ByteField and a name. In the pool window it builds a DataBitmapWindow from whichever alternative the variant holds, ByteField or DoubleField. The window starts in the built-in grey palette with the given display colours and is shown only if IsOk; otherwise it is deleted. Keeping this in the host lets the batch code stay headless: FakePool only records the calls.

Tests should check several things. The mean values and the sample deviation (ddof 1) must agree with numpy. The GUI should open exactly two windows, named m-Mean.img and m-Sigma.bin. Nothing may be written to disk, no result pool may appear, and a mixed pool must be refused for 2150.